Relative random effectors with "rts" behave oddly after their first sequence. Every sequence sways around the object's position at binding time, even though the sequence has just brought the object back to its start value. With "randomsv", or after a rebinding, that start value can be far from the bound position, so the next sequence sets off from the wrong place. With rts, each new sequence should sway around where the returned-to object now stands. Without rts, sequences should keep swaying around where the object was bound, so it does not wander off.

Right now `SetTarget` fills `mRelativeBases` once, from `ReadTargetValue` for each listed track. `Generate` then offsets every relative range from those values for the life of the binding. When the regen timer fires in `Update`, the effector stops, clears its keys and draws again, still around the bound values. The comment in `Generate` explains why: reading the base again at a sequence's end would make the object follow its own last random move. That is true only without rts. With rts the last key is the start value, and no random move has a part in it. For "randomsv" that start value is drawn (100 in my test setup), so the object goes back to 100 and then the next sequence jumps to 300±10. For plain "random" after a second binding, the start value is still the one from the first binding (300), while the base is the new object's 500.

I'll keep the bound values in a separate `mBoundValues` and recompute `mRelativeBases` at each regeneration, before `BeforeRegenerate` and the stop. Without rts, the base is simply the bound value, which keeps today's behaviour. With rts, I'd rather read where the object actually is than assume `keys.back()`, since a stopped effector may hold the object somewhere else. The catch is the timing. The tracks lag a frame or so behind the countdown, so a sequence that ends in a quick move without a hold may not have arrived yet. After a rest, looping tracks may already be running into the next pass. So if the track is still `mActive`, has keys, and the current value differs from its last key, I use the last key. Otherwise I use the current value. Leaving `SetTarget`'s first sequence based on the bound values keeps the first sway around where the object was put.

`CopyRandomFrom` has to copy `mBoundValues` too, or copies would lose the bound base on their first regeneration. The comments on the member and in `Generate` should point to the new rule instead of the old explanation.

A unit test should cover "random" and "randomsv", each with and without rts, and each bound once or twice. Over five sequences it should check that the first sequence's moves stay within ±10 of the last bound position. After that, with rts, the moves should stay within ±10 of the start value. Without rts they should stay around the bound position. A room-level test sampling mid-hold would confirm the same thing on screen.